The command tests repeat the same setup over and over: write a source file, then register it with cmdAppend, usually two or four lines per text. The noise hides what each test is really about and makes new cases tedious to write. The fixture now has a single fake for opening documents and starting programs, and this file still uses the old separate fakes. I want these command tests to use the shared fixture's one-call way of creating and registering texts, and the single launcher fake. Behaviour and expected messages should stay the same.

Today every test in this file sets up its source texts by hand. It calls writeFile on a path under the temporary directory and then t.cmdAppend(T(path(...))) for the same name, once per text. ReleaseRemovesTheSelectedTextOnly, ConvertRunsAndReports, RemoveDeletesOutputsAndCopiedStyleSheets and EditReviewViewAndHelpStartTheRightThing all spend most of their opening lines this way. The contents are mostly throwaway strings like "a\n" or "b\n". The append and style tests have the same boilerplate, so the fixture is getting a shared add helper. It takes a list of relative names and optional contents, writes each file and registers it through cmdAppend. I will use it here too.

Where the contents matter, I pass them explicitly. RenameRefusalsTouchNoFile keeps "a\n". RenameKeepsPositionEncodingsAndTheOldBaseName keeps "first\n" and "second\n". ConvertRunsAndReports keeps "plain paragraph\n". Where they do not matter I rely on the default, which is probably some short placeholder text. The rename test sets OutputCharset = 1 before registering. That stays true, because the two add calls come after the setting, as the cmdAppend calls did. Files that must exist but must not be registered still go through writeFile. taken.txt in the rename test is one, since it is only the clash target. The fs::remove of b.txt after it is registered also stays, because that is how the failed conversion run is provoked.

ConvertShowsTheLogWithCrLf is the one place where the content changes. One add call writes the same bytes to every name. So a.txt and b.txt now both get "**見出し\n", where a.txt used to have an extra line of text. The old comment credited the warnings to a level-2 first heading and to page numbers. The test only needs the log to hold some warnings so it can check the CrLf joining. A first heading of level 2 in each text gives one warning per text, so I rewrite the comment to say that. The assertions after it are unchanged: no message box and exactly one log shown. They still need a quick check that the joined log text they expect fits two identical heading warnings. I prefer this to adding a per-file contents form to add just for this test.

The other part is the fakes. EditReviewViewAndHelpStartTheRightThing resets documents.succeed, programs.succeed, documents.opened and programs.started before each case. It then compares opened and started against the case. The fixture now has one launcher fake with succeed, opened and started, so the loop sets launcher.succeed from c.succeed. It clears both of launcher's lists and compares launcher.opened and launcher.started. Keeping the two checks separate matters. A case that should open a document must not also start a program, and the reverse.

Edge cases to keep in mind: sub/b.txt in the remove test and the nested names in the style tests need their directories created. add presumably does this as writeFile did, so I should confirm that. add with several names registers them in list order, and the release test depends on that order through selectedSrc. Each add call also bumps view.updates. So the tests that reset view.updates = 0 after setup must keep that reset after the add call, not before it.

The tests should still pin down the same behaviour. Release removes only the selected text. Rename refusals leave files alone. Conversion reports failures and carries on. Remove deletes outputs and copied style sheets. Edit, review, view and help reach the launcher with the right target and report failures with the right caption. No expected message strings change, so any difference in results would point to a gap in add, not to the commands.